Returning from a called program does redundant work. When the image is released, every workspace field it held is set to null, and then the caller's context is restored straight away and overwrites them all again. Returns are on a hot path, so these wasted stores add up. The return should skip them, with no change in behaviour, including when the program's record is freed on its last use.

Today release_image gives back the variable index, unrefs the path, parks or returns the name block, releases the text block and drops a use on the record. It nulls ws.Var_index, ws.Pgm_cache_ent, ws.Pgm_image, ws.Cur_pgm and ws.Pgm_name as it goes. Both callers put the caller's context back at once through back_to_caller, which rewrites those same fields. So in the usual case, where another use such as ADDR or a running caller still holds the record and rec->uses is just decremented, those nulls are pure overhead. I'll leave the fields stale in that branch and let back_to_caller overwrite them. The comment should say this, so nobody later reads the stale pointers between the release and the restore.

The one place the nulls matter is when rec->uses is not above 1 and Prog_drop runs. Dropping a record may look at the running program, and ws must not point at a record, path, name or index that is being freed. So in that branch I clear all five fields just before Prog_drop. One ordering change needs checking: Pgm_text_release now runs while the fields still hold their values in both branches, where before they were already null, so I need to confirm it does not read them. I also need to confirm that nothing between release_image and back_to_caller reads ws.Cur_pgm or ws.Var_index. Tests should cover nested call and return where the record is still held, a last-use return that frees the record, and a record held through ADDR.